In the collection window, the collection's image kind (its channel count) can come out wrong when tabs close while other images are still loading. A refused tab that never held a collection image can, on closing, be counted as the last image leaving. When the real last image goes, the images still loading do not reset the kind. Separately, switching to a new tab whose image has not arrived overwrites the window's image set-up with that tab's empty one. The kind should be fixed only by images that belong to the collection, and the set-up should survive such a switch.

Today, when a tab is refused, insertImageTab removes it and calls deleteLater, but its destroyed signal is still connected to noteTabGone. That lets a tab that never held a collection image trip _lastImageLeft once no image is shown, so its removal wrongly counts as the last image leaving. I disconnect destroyed from noteTabGone before removing it, rather than adding a refused-tab check inside noteTabGone. By the time destroyed fires, the object is half torn down, so asking it isRefused there would be fragile. In noteTabGone itself, the condition only checks _collectionChannels and showsAnImage, so the same transition could run more than once. I guard it with !_lastImageLeft. When the last image goes, the tabs still loading should behave as if they had been added to an empty collection. So I append every loading tab that is not already in _kindLine. The first one chosen then fixes the kind and the others wait. takeWaitingImages runs afterwards, as it already does. I need to check that _kindLine and takeWaitingImages really treat the queue's head that way.

In catchCurrentTabHasChanged, every switch to an image tab calls setImageParameter(tab->imageParameter()). A tab whose image has not come yet has no set-up of its own, so I skip that call when isNewImage is true. The tab should take the collection's set-up once its image arrives. Tests should cover three things. Closing a refused tab leaves the kind and _lastImageLeft as they were. Closing the last real image while two tabs load lets the first loaded fix the kind and not the second. Switching to a loading new tab keeps the current parameters.